Temporary files left by a killed write should be cleared only by the program that holds the data folder's lock. If another program, such as TavrelMigrate, holds it, its in-progress temporaries must stay untouched. Once the folder opens under our lock, the old leftovers should be gone.

Today AtomicFile::removeStaleTemporaryFiles lists a folder's plain and hidden files, leaving out symlinks. It deletes every file that isTemporaryName accepts and whose modification time is at least minimumAgeSeconds old. It knows nothing about the data folder lock. So any caller can sweep away temporaries that another lock holder owns. The age threshold guesses at staleness but does not prove it. I want the cleanup to belong to whoever holds the lock, not to the generic atomic-write helper. So I am removing the function from AtomicFile, along with the QDateTime and QDir includes that only it used. AtomicFile keeps isTemporaryName, which still forwards to DurableFile::isTemporaryName, so the sweep can be rebuilt on the lock side. Any current callers of the removed function need a look and have to move there.

For tests, the AtomicFile test drops its stale-removal half. It keeps the check that the temporary name used for a 255-character file is still recognised as temporary. The startup test should plant a temporary in Warehouse dated an hour back while another DataFolderLock holds the folder. It then checks that the refused start leaves that file in place, and that the file is gone once the folder opens under our own lock.